When a structure change (for example widening a field) targets a table that doesn't exist yet and the name carries the memory prefix "MEM:", the table should be created in the in-memory area. It must not end up as a file in the working folder. A memory table that leaks onto disk pollutes the user's folder and breaks the expectation that memory tables leave no files behind.

Today newTableFile decides where a missing table is created by running the trimmed name through os::newFilePath, adding ".DBF" when there is no extension, and returning os::fullPath. Nothing there recognises a memory name, so "MEM:LIITEM" is probably turned into a folder path. Then the memory table never exists in the memory store. I'll check the first four characters of the trimmed name, uppercased, against ts::kMemPrefix and return the trimmed name unchanged, with no folder and no ".DBF". That way the creation code probably hands it to the memory store the same way other memory names are handled. Doing this at the one spot that builds the new file's name seems better than special-casing memory names in each caller. The uppercasing covers a lowercase "mem:" prefix. Names shorter than four characters are safe because substr only shortens.

In the test MissingTableIsCreatedUnlessOnlyExisting I'll add a case after the disk case. Widening "MEM:LIITEM" must succeed and ts::store().memExists must report it. The folder must still hold only LIITEM.DBF. The test then erases the memory table so later tests stay clean. That check needs namesIn, which is currently defined further down the file, so I'll move it up next to logLines so the structure-change tests can use it.